A batch run's progress reporting calls processEvents on every step. When the run has many short statements, the window spends much of the run repainting, and the batch takes far longer than it needs to. The progress bar and the cancel button should still respond promptly, but without that per-step overhead.

Today TProgressoLote::avancar bumps the bar's value and then calls QCoreApplication::processEvents unconditionally. For a batch of thousands of quick statements, such as one call per student × group, that means a full event-loop pass and probably a repaint for each one, and that cost can outweigh the database work. I'd rather throttle by wall-clock time than by step count. A step count can't fit both fast and slow statements, while a time threshold keeps latency bounded either way. So I'll add a QElapsedTimer member FPintura, which needs the include in the header, and start it in iniciar, after the initial processEvents. In avancar I'll only pump events once at least IntervaloPinturaMs (40 ms) has passed, then restart the timer.

One edge case: the value is still set every step, so the bar's state stays correct even when nothing gets painted. Another: a cancel is now noticed up to about one interval late, which is acceptable. A test should check that FCancelado is still returned on the next eligible step, and that the bar value equals the sum of the passos.